When a table gets rows while it sits on a notebook tab that is not shown, its choice column stays too narrow once the tab appears. A dropdown with a long entry is cut off, so the user cannot read what is chosen. The same can happen to new rows added on screen. Every choice column should end up as wide as the longest entry needs once the table is on screen, however the rows were made. A test should check both cases, rows made on screen and rows made hidden.

Today UpdateLayout posts one CallAfter that calls WidenFixedColumns, Layout and FitInside at the next idle pass. The comment above it says this exists because the toolkit styles new cells late and may widen a list's button. That single pass comes too early when the grid is hidden. GTK gives a combo box its full natural width (button plus text) only after it is on screen and has been allocated at least once. Rows built on a hidden tab get measured while they are still small, and nothing measures them again when the tab shows. For new rows on screen, the idle pass can also run before the first allocation.

So I want to tie the measurement to the toolkit's own moments, not to idle time. In RowGrid::Clear I connect after-handlers for "map" and "size-allocate" on the scrolled window's GTK widget. UpdateLayout only sets m_measureWhenPlaced. When either signal fires while the window is shown on screen, the handler queues a custom command event. I don't lay out inside the signal, because re-laying out during a size-allocate is asking for trouble. The event's handler does the widening and layout. "map" keeps the flag set. The first "size-allocate" seen on screen clears it, so we measure once more after placement and then stop, and our own Layout, which allocates again, doesn't loop. Empty must disconnect the signal handlers by data and unbind the event, and clear the flag. Otherwise a later Clear would stack duplicate connections. OnPlaced returns early if there is no grid.

On the test side, Fill needs a way to put several kinds into the choice, with "Loan" as the default so existing callers don't change. The new test runs two cases, hidden and on screen. Each fills two rows with a long kind, shows the table, and waits until both combo boxes are on screen with a GTK allocated width above 1. It then waits until each list's GetSize().x is at least NaturalWidth(list). The test file includes gtk.h directly for gtk_widget_get_allocated_width.

The point to pin down is the hidden case: the column must grow after showing without any extra layout call from the test, only event processing. I should still check what NaturalWidth returns and how WaitFor times out. The other files in this change move the person-parts list into shared helpers, and the page-wholeness test now also visits those parts' pages, where hidden tables with long choices probably show up.